Multithreaded demosaicing splits the image into horizontal bands, and each band assumes the colour-filter pattern starts the same way. That only holds for 2-row Bayer codes. Rarer patterns, X-Trans and the 16 x 16 layout can come out wrong at band seams. Threaded runs should produce correct output for every CFA pattern.

The band runners give each thread a slice of rows that starts at a multiple of some step. A method that reads the CFA colour at a row offset within its band gets the right colour only if the pattern repeats on that step. For the usual Bayer `filters` codes the pattern repeats every 2 rows. Other codes repeat every 4 or 8 rows, X-Trans every 6 and the 16 x 16 pattern every 16, so a band can start partway through the pattern. I want one helper that gives the row period for a `filters` value. A second helper, demosaic_band_threads, keeps the requested thread count when the band step is a multiple of that period and otherwise returns 1, meaning one band covers the whole image.

I prefer this to shifting each band's start or teaching every method about arbitrary offsets. It is a small, central guard, and the unsupported cases just run single-threaded. Every band runner, such as the one that probably calls lmmse_interpolate, still has to be routed through it. Tests should pin down the period for each pattern family, the fallback to 1 when the step does not divide evenly, and that threaded output matches single-threaded output.